In the recycle sheet, tapping an item's ✕ brings out its 移除 button, and that button stays out until the same ✕ is tapped again or another item's ✕ is tapped. A tap anywhere else leaves it showing: on the search box, on another item's field or slider, on the view-mode button, or on empty space. The crew expects 移除 to go away as soon as they touch anything else, and the tap should still do its normal job. A stray 移除 left showing next to a quantity invites a wrong removal, and it also covers controls.

Today showRemove only tracks which cell has its 移除 out through m_removing. It hides the previous cell's button when another cell asks for one, and it clears m_removing when the same cell hides its own. No other press puts the button away. reloadList rebuilds the cells through m_colView->reloadData but never clears m_removing. The QPointer will probably go null when the old cells are destroyed, but I want that reset to happen on purpose rather than rely on it.

The cause is that nothing is listening for presses outside the two buttons. My first idea is an event filter on the sheet's view. That fails, because the line edits, sliders, spin boxes and UIButtons inside the sheet take their own presses, so the press never reaches the sheet as a plain click. So I will install a small QObject filter on qApp while a 移除 is out, and remove it the moment it is put back. It holds QPointers to the cell's btnConfirmRemove and btnRemove.

On a MouseButtonPress or MouseButtonDblClick whose target is a widget other than those two buttons, the filter stops and calls a putBack callback. That callback calls showRemove(m_removing, false) if a cell is still out. The filter always returns false, so the tapped control still gets its press and does its job. I include double clicks because a quick second tap arrives as MouseButtonDblClick. I require isWidgetType because the window receives the press before the target widget does. Reacting to that window-level press would fire too early, and it would also fire for a press on the ✕ itself, which would undo the toggle right away.

There are some edge cases. The ✕ press has to be ignored, or pressing it would hide 移除 and then the click would show it again. The filter should be created lazily, owned by the sheet, and stopped in its destructor so it never outlives the view controller. watch is called again whenever another cell shows its button, and it must not install the filter twice. reloadList has to stop the filter and null m_removing, because the cells go away with the reload.

Other changes come with this. Before this change the confirm button sat at (440, 23, 80, 44), over both the unit label and the slider, so a press meant for the slider would land on 移除. I will shrink it to (442, 14, 78, 34) so it covers only the unit. A press elsewhere can also rebuild or close the sheet while the quantity field still has focus. For that reason the cell should commit its value on textEdited as well as on editingFinished, and the test helper should stop emitting editingFinished by hand. Tests should open the sheet on the real window in both rows and tiles. They should type a quantity, tap various other controls (view mode, 关闭, another item's controls, the search box, another item's 移除, 下一步), and check that the typed value counts. They should also check that 移除 goes back while the tapped control still reacts, and that tapping the ✕ still toggles it.